Several DiskSource operations report their result as a bare int, 1 or 0: writing sectors, opening a device or VMDK source, and allocating or resizing the sector buffers. Callers have to remember what each number means, and the open call also carries an optional system-error out-parameter. The drive-size query used when a drive letter is mounted is a process-wide static, so every source shares it and tests have to swap a global. Each of these calls should say plainly how it ended, and each source should hold its own VMDK library and size query. Both changes keep mounts and tests readable and isolated.

Right now writeSectors gives 1 on success and 0 on every refusal or failure: zero count, no lock, read-only access, a zero sector size, a size past the span or past uint32, an LBA outside the bound, or a short write. openDeviceSource and openVmdkSource give 1 or 0, and openDeviceSource can also fill a systemError pointer. allocSectorBuffers and resizeClusterBuffers give 1 or 0 after reporting to the events. The mount code reads these as booleans with `!` or `!= 0`. It is easy to get wrong and it says nothing about what happened.

I want each family to have its own small uint8 enum with failed first: SourceOpening (failed/opened), WriteOutcome (failed/written) and BufferAllocation (failed/allocated). These sit next to the existing ReadOutcome. I considered one shared success/failure enum, but separate enums keep a write result from being compared against an opening result by mistake. They also match how ReadOutcome already names its cases. Plain bool would only swap the ints for something just as silent. Callers in the mount code become explicit comparisons against opened or allocated. The MountOpening override that returns bool compares with BufferAllocation::allocated.

I'm dropping the systemError out-parameter from openDeviceSource. The mount callers shown here never pass it; they either post a mountMessage or reset the disk index. If some other caller does want the system code, it will need a look before the parameter goes. The header comments lose the "1 or 0" wording and keep the real contracts. A failed allocSectorBuffers keeps no buffer. A failed resize leaves the old buffers and sizes in place. writeSectors retries nothing.

The second need is the file-system size query. Today it lives behind a function-local static in the mount code that every source shares. I'm moving it onto the source as a SourceServices value held in services_, from a new disk/source_services.h. That value carries the VMDK library and the fileSystemSize query. setSourceServices returns the value it replaces, the same way setDiskEvents and setSectorBufferAllocator already do, so a test can restore it. sourceServices() gives read access. The drive-letter path in openDriveLetter reads volume.source->sourceServices().fileSystemSize and otherwise keeps its logic. With no query set it still uses 0 file-system sectors, and the smaller claim still wins. openVmdkSource should get its library through these services. What it does when no library is set still needs checking in its body. The comment says services are set before a mount, since services_ is not atomic.

Edge cases stay as they are in writeSectors. A zero count, a lock that cannot be taken, an unbounded limit, and an lba or count past the limit all map to failed. The vmdk write maps to written only when the library reports success. A device write is written only when the status is ok and the whole byte count transferred. Each `return 0`/`return 1` maps straight across, so no behaviour should shift.

Tests need updating. The damaged-copy test should expect WriteOutcome::failed on a read-only mount and WriteOutcome::written after remounting read-write. It should still check that byte 100*512 becomes 0x77 after closeSource. The drive-letter test should install its size query through testDisk().source.setSourceServices and restore the previous value. It should still assert the opened path, the lowercase drive letter and lastSector of 999. Any remaining users of setFileSystemSizeQuery elsewhere still need finding and moving over.